The agent executable still carries the installer's one-off steps ("-service setup" and "-service cleanup"). These now belong to the separate setup program, so the agent should stop handling them. That program also has to work out the spool folder exactly the way the agent does.

Two problems with the update hand-over also need fixing. A process started with "-version" while the hand-over variable is set runs the hand-over instead of just printing its version. And a hand-over that finds nothing to hand over still exits with status 0, which tells the caller it succeeded when it did not.

Right now `Agent::Run` parses the flags and then looks at the "service" flag. If it is "setup" or "cleanup", it calls `installerStep`, which needs -settings-dir, resolves the configuration path and calls `InstallerSetup` or `InstallerCleanup` from the installer_steps header. These steps run before any settings file is loaded. The installation work is moving into its own setup code, which edits the settings document itself (it keeps keys and sections matched the way the agent reads them). So the agent should no longer dispatch those actions. I am deleting `installerStep`, its declaration, the early return in `Run` and the include. Once that is gone, I still need to check what the agent does when someone passes "-service setup" anyway. It now reaches `loadSettings` like any other action, and the handling of unknown service actions needs a look.

The spool folder is worked out by a file-local helper, `SpoolFolder`, in this file. The setup side needs the same result: the key read against the log folder, "capture-agent-spool" when the key is missing, and no spool when the value is empty. I could copy the helper, but two copies would drift apart. Instead I am moving it next to `GetConfigurationPath` in the pcap settings code as `SpoolFolderPath`, with the same body, and `prepareRun` will call that. The spool behaviour stays the same, including clearing `SpoolDir` when a service action runs.

The hand-over path has two faults. First, if the hand-over environment variable is set, `Run` goes straight into `HandOverService` even when the process was only asked for its version. The variable is taken from the environment early, so a "-version" call inherits it and then waits on the service and renames builds. That is wrong: "-version" should win over everything. I am adding `!flags_.Bool("version")` to the condition so such a process goes on to print its version line.

Second, `HandOverService` returns void and `Run` always returns 0 after it. It will now return a bool, and `Run` maps false to exit code 1. In the update code, the hand-over first checks that both the executable and the replaced build beside it are plain files, not links or folders. If either is missing, nothing is started, moved or rolled back, and it returns false. After the wait and start attempts it returns true, including when the new build failed and the running build was put back. Those cases were real hand-overs, and their failures are already logged. `FinishUpdate`'s rollback gets a matching guard: it will not move the executable aside unless the old file is there to restore.

There are edge cases to keep in mind. A dangling link or a folder with the old build's name must count as missing, so I am using the plain-file test and not plain existence. With "-version" and the variable both set, the agent prints the version and must not create the logger for the hand-over first. Callers of `HandOverService` elsewhere will probably need updating for the new return type.

Tests should pin down these cases. "-version" with the hand-over variable set prints the version and leaves files alone. A hand-over with no replaced build beside the executable exits with 1 and renames nothing. A rollback whose old file is missing leaves the executable in place. `SpoolFolderPath` returns empty for an empty setting, the default folder under the log folder for a missing one, and an absolute path unchanged apart from normalisation.